When a grid is exported to Excel, cells holding plain numbers such as "240315", "-3" or "0.1" should become real numbers so the sheet can total them. Everything else must stay text exactly as shown: leading zeros, trailing points, exponents, embedded blanks, non-ASCII digits, a lone minus, and numbers too long for a double to hold exactly. Today nothing pins this rule down. The numeric value written should be exactly the number the digits spell.

PlainNumber decides which texts become numbers. It accepts an optional leading minus and ASCII digits only, with no leading zero unless the integer part is a single digit. An optional fraction must have at least one digit and no trailing zero. It rejects anything left over, and it caps the total digit count at kMostDigits, 15. Once a text passes, the function ignores the digits it has just scanned and hands the whole string to text.toDouble(), a separate and more general parser. The value then depends on a second reading of the text that accepts more syntax than the scanner does.

I'd rather build the value from the scan itself. I will collect every digit, point excluded, into a std::int64_t while counting all digits and the fraction digits. Fifteen digits fit in a double exactly, and so does every power of ten up to 1e15. Dividing the digit integer by the matching power from a small table therefore gives the correctly rounded value, and the sign is applied afterwards. Both digit loops can share one lambda that compares against '0' and '9' directly, which also makes the ASCII-only rule plain. The length check becomes the total digit count against kMostDigits.

A data-driven test should run each case through ExportGridToExcel, read A2 back and check whether the cell is numeric. Numeric cases should match the text's value, and text cases should come back unchanged. It needs the integer, negative, fraction, exactly-fifteen-digit and zero cases, plus sixteen or more digits, a leading zero, "12.", "1e5", an inner blank, Arabic-Indic digits and a bare "-".